The reported-concept index cannot be used read-only today. Recommending resources or proposing users takes it by non-const reference, and the serving loop is tied to one index type. The index should be immutable and shareable, with per-query scratch state owned by the caller, and the differential test should still show indexed results matching plain scans.

Right now `recommend_resources` and `propose_users` take a mutable `ReportedIndex&`. Probably the deduplication scratch state lives inside the index, so the index must be non-const and only one user of it can run at a time. I want to move that "already seen" state out into its own object. It is an `EpochSet` sized from `index.numbered()`, so the index can be built `const` and each caller keeps its own scratch. The other choice would be a fresh set allocated per query, but that loses the reuse the epoch scheme allows across the 30 queries per round.

Every call site needs the extra argument, including this differential test. `time_each_user` should take a callable `(user, d, list)` in place of the index plus function pointer, so callers bind index and seen in a lambda. The test must still pin that the indexed lists equal `plain_recommendation` and `plain_proposal` when one `seen` is reused across many queries, including users and D values outside the concepts.